Key storage made in bulk while reading a file still comes from the general heap, one allocation at a time, even when the reading thread has slab storage open. It should come from the thread's slabs when they are open, with the same zeroing and memory accounting.

Today WatchMalloc takes each block from ::operator new, zeroes it and adds its size to gRecordingMemory. WatchFree ignores null, hands the pointer to ::operator delete and subtracts the size. None of this uses the group allocator, so a file read that makes many keys gets no benefit from the slabs a thread opens. I route allocation through kfcurve_detail::LoneMemberNew rather than GroupMemberNew, because key storage probably is not made inside an open scope. LoneMemberNew gives the member a block of its own, cut from a slab when KFCurveGroupSlabs are open on the thread and from the heap otherwise. Blocks above the slab limit also go to the heap.

Because a pointer may now live inside a slab block, freeing it with ::operator delete would be wrong. WatchFree must call GroupMemberDelete with the size, which WatchFree's callers already pass. I keep the null check, the memset and the accounting. The default orNull=false should keep out-of-memory fatal, as the comment promises, but I still need to confirm that. Any other code that frees this memory directly also needs a look. A test should allocate and free with slabs open and closed, and with sGroupMembers false. It should check that the memory comes back zeroed and that gRecordingMemory returns to its starting value.